When a write of user data to the device stops partway, whether through a refusal, a time-out or a cancel, the device-slot indices kept on each record can name the wrong slot. A second send then trusts those indices and leaves the device out of step with the list. The "device was changed" flag is also unreliable after a failure. A stopped send should leave every on-device record pointing at the slot that really holds its unit, keep the updates of banks already finished, and report a change unless the device refused.

Right now `writeBank` works through a queue of moves for each bank. After each swap it sets the record at list position `from` to device slot `from`, and the record at position `to` to slot `to`. That only holds once the whole bank is arranged. Halfway through, it is wrong whenever the permutation is longer than a single exchange. Take a list that shows C, A, B over a device holding A, B, C. That needs two swaps, and after the first one the record at the lower swapped position is not the one whose unit moved there. If the job stops at that point, the stored indices name slots holding other units. The next send plans its moves from those indices and ends up with the wrong arrangement.

The fix I want is for each swap to move the indices with the units. I'll add a `followSwap<Record>(first, second)` that walks the bank's on-device records. Any record whose index is `first` gets `second`, and the reverse. A swap of a slot with itself does nothing. This keeps the data truthful after every single request. That matters more than being correct at the end of a bank, because a cancel or a failure can land between any two requests. I'd rather not fix up the indices once at the end of the bank, since that still leaves them wrong after an early stop.

The change flag needs the same treatment. A time-out or a broken reply can follow a request the device actually carried out. Only a refusal, NAK or UserCommErr, proves it did nothing. So I'll run each swap, dump and clear result through a `noteChange` that sets `changedDevice` for every other result, success included. I still need to look at where the flag is set today, to be sure this takes its place and doesn't add to it. A NAK on the very first swap must leave `hasChangedDevice()` false with the indices untouched. That case gets its own test.

The tests need the simulated device to fault or delay the Nth request of a kind, not only the next one. So `failNext` and `delayNext` take a skip count that pads the queue. I'll add `expectIndicesTruthful`, which checks that every on-device record's index is within range and that the header at that slot matches the record. A test parameterized on refusal versus cancel stops between the two swaps, checks the indices, then runs a second send and expects the device and the list to agree. Another test has the reverb dump refused. It checks that the oscillator, modulation and delay banks keep their updates, the reverb record stays loaded, and the reverb slot stays empty.

Cancel timing between banks needs a listener that raises the exit signal while the reply to a bank's last request is being delivered. It holds the receive thread long enough that only the next bank's own cancel check can see the signal. For each of three boundaries, nothing addressed to the next bank's module byte may reach the device. The delay bank has to start with a swap, so the test moves the delay unit up one row.

Last, a doubled acknowledge from an earlier clear must not be read as the answer to the refused final dump. That depends on the task layer ignoring replies that were queued before the request went out. The companion task tests cover that part. Here I only pin the outcome: the result is the NAK error, the record stays loaded, the slot stays empty, and the status message is the refusal text.